Looping GIF animations keep running on widgets that are hidden, such as a page that is not shown in a stacked view. That costs CPU for nothing. An animation should run only while its label is visible. When the label is shown again, the animation should pick up at the frame where it stopped, not start over.

Right now DeviceRestartView builds m_eraseMovie by hand. It makes a QMovie parented to m_imageMax, sets it on the label and calls start(). Nothing ties the movie's state to whether the label is visible, so the erase GIF keeps decoding frames while the view is hidden. The same three-step pattern is copied across many views. So I'm putting a shared helper, ZuMovieGate, in one place. Its playOnLabel creates, sets and starts the movie, and it pauses or resumes the movie as the label is hidden or shown. Each call site then becomes a one-liner that still returns the QMovie pointer, so m_eraseMovie keeps working for later use.

Pausing rather than stopping matters. A stop would rewind the movie to frame 0, while a pause keeps its place. Some places set up their own movie, for example with a frameChanged connection or a QMovie parented to the view. Those get a separate attach call instead of playOnLabel. A test should check that a hidden page's movie is Paused, that switching pages makes it Running, and that the frame number is the same after it goes back and forth.